The Qt-based window layer carries more than the dialog uses: unused CWnd members, router wrappers nothing calls, and Windows-style struct names such as HELPINFO that clash with project naming. Trim it to what the puzzle dialog needs and keep naming consistent, so it is easier to maintain.

CWindowRouter exposes static wrappers so the layer can reach CWnd's protected handlers. The ones for OnQueryDragIcon and OnClose look dead. The layer never asks for a drag icon, and WM_CLOSE probably reaches OnClose from inside CWnd itself, which needs no router. I still need to confirm that no caller remains. I am dropping only these wrappers. The virtual handlers stay on CWnd because CPuzzleDlg still overrides OnQueryDragIcon.

The help hook now takes CHelpInfo instead of HELPINFO. The HelpInfo wrapper, CWnd::OnHelpInfo and the CPuzzleDlg override must all change together, or the override will no longer match. Detach moves to private. Unused getters such as GetWindowRect, GetTimerElapse and GetIcon go away, along with WM_COMMAND in the SendMessage comment. A build is the main test. After it, F1 should still open the About box, and closing the dialog should still destroy it.